Failure codes such as "app_required", "not_found" and "unknown_command" are written as loose string literals at each throw site, with the retryable flag passed by hand. Every failure should come from one shared definition, so codes, retryability and exit statuses cannot drift apart.

At present every throw site builds AgentFailure from a bare code string, a message and a boolean. In this header, kAppRequiredCode holds "app_required" just so AppCommands::run can pass it alongside kAppRequiredMessage and false. Elsewhere the same literals repeat. "not_found" and "conflict" each appear in several files, and preview_conflict is the one that passes true. The CLI's exit status checks failure.code against "invalid_argument" and "unknown_command" by hand. A typo in any of these strings would compile without complaint and quietly change the wire output.

The plan is to give AgentFailure one named factory per code. Each factory fixes its own code and retryable flag, so call sites supply only the message. The exit status then comes from agent::exitStatusOf instead of an inline comparison. Once that is in place, kAppRequiredCode duplicates what AgentFailure::appRequired already knows, so I drop it. I keep the message constant, which is host-specific text, and its comment now names the code app_required directly. The class comment also referred to kAppRequiredCode, so it changes to match.

Tests should check three things. First, every factory yields the same code and retryable flag as the literal it replaces, and preview_conflict is still retryable. Second, unrecognised app commands still fail with app_required and the unchanged message. Third, exitStatusOf still returns 2 for invalid_argument and unknown_command and 1 for everything else.